A switch parameter currently stores any number a host sends, clamped to 0..1. A host can then read back a value such as 0.3, and that value does not survive a save and reload. The switch should store only off or on, with on from 0.5 up. A host that offered an in-between value should afterwards learn which state the switch actually took, so its display matches the plugin.

Today SwitchParameter::setValue ignores NaN and infinities. Any other input is clamped to 0..1 and written straight into the stored value, and valueChanged gets get(). So a host writing 0.3 reads 0.3 back, while the state keeps only on or off, and reloading gives 0. I want setValue to store 1.0 when newValue is at least 0.5 and 0.0 otherwise. The NaN guard stays. Snapping the value is not enough by itself: the header notes that JUCE's VST3 controller goes on reporting what the host offered. So whenever the offer differs from the snapped value, I also notify listeners with the real value.

That notification cannot happen inside setValue, which may run on the audio thread. So I make the class privately an AsyncUpdater, trigger an update when the offer differs from the stored value, and send sendValueChangedMessageToListeners from handleAsyncUpdate on the message thread. Exact 0 or 1 inputs trigger nothing. The destructor must cancel any pending update. The header comment needs rewriting to describe the new behaviour. Tests should check three things: 0.3 reads back as 0, 0.5 reads back as 1, and listeners receive the snapped value only when the offer was off-grid.